The share handling for a package's Server section lives inside the install manager class, reaching directly into the manager's guard and its attribute-reading and ignore helpers. The rights, shortcuts and folder/file steps have the same shape. This makes the manager large and hard to test, and ties each step to all of its internals. The share step should stand on its own and depend only on the few services it actually uses. What it does must stay exactly the same: the same guard checks, the same tracking of shares it creates for later removal, and the same log lines.

Today `CInstallManager::ProcessServer` finds the Server child of the root. It returns if that child is missing or ignored, then walks the children and hands each Share element to `CommonStepShare`. A failed `GetItem` ends the walk rather than skipping the item. `CommonStepShare` checks the ignore flag and `GuardFor(basePath, ...)`, reads Name and Path, and judges Path with `NameOutsideReason`. On removal it deletes the share only when `m_guard.MayRemoveShare` agrees. On install it reads Access, read and write, builds the permissions and asks `m_guard.MayShare`. It shares the folder and records the share with `NoteShare`. It also accepts `NERR_DuplicateShare` when `IsSharedAs` shows that the existing share is this same folder. The share helpers themselves are already free functions in `InstallSteps`. Only these two entry points sit on the manager.

The problem is coupling. These members use only `IsIgnored`, `GuardFor`, `ReadAttribute` and the guard, yet as members they can touch everything in the manager. To test the share logic I would have to build a whole manager. I want the step to live in `InstallSteps` as its own small class. It will hold a reference to a context that offers exactly those four things. `ProcessServer` becomes `Server` and `CommonStepShare` becomes `Run`. Every `IsIgnored`/`ReadAttribute`/`GuardFor` call goes through `m_ctx`, and `m_guard` becomes `m_ctx.Guard()`.

I could instead turn the members into free functions that take the manager by reference. That still exposes the whole manager to the step. Passing the guard and a few callbacks separately would clutter every call. A context object is the narrowest seam, and the rights, shortcuts and folder/file steps are moving to the same pattern, so the steps stay uniform. Because the class lives in `InstallSteps`, the `InstallSteps::` qualifiers on `RemoveShare`, `ShareFolder`, `IsSharedAs`, `IsFolderShared` and `SharePermissions` can go. A `using namespace InstallManager` keeps `Log` and `LogLevel` reachable. The include moves from the manager header to the step's own header.

Behaviour must not drift. The log tags stay "ProcessServer" and "CommonStepShare", so existing logs read the same. The early `return` on a failed `GetItem` stays as it is, and so does the silent catch of `SettingsError`. The most delicate point is the guard. `Guard()` must return the very guard the manager uses across install and uninstall, not a copy. Otherwise `NoteShare` would record into something that `MayRemoveShare` never consults, and removal would then refuse this product's own shares. A duplicate share of the same folder must still count as success, and a share of that name pointing elsewhere must still be reported as a failure.

Other work follows from this. The manager header loses the two declarations. The new header declares the step class with its context reference. Wherever the manager called `ProcessServer` or `CommonStepShare`, it now builds or holds the step and calls `Server` or `Run`, passing a context that exposes the manager's guard and helpers. I still need to check every call site, including any place outside the Server section that invokes the share step directly.

A test should drive the step through a fake context with a real guard. An ignored Server or Share node must create nothing. An install must record the share, and a later removal must take it away. Removal must refuse a share of that name that the guard did not record for this folder. A `NERR_DuplicateShare` for the same folder must be treated as already shared, while one for a different folder must be treated as a failure.